When the shipped 3.5 rules are loaded, the configuration still reports its source as 3.0. A text configuration names no source, and an earlier conversion recorded "SRD 3.0". Rules that depend on the edition, such as a monk's unarmed damage, then pick the older tables. The shipped rules should always count as 3.5.

The source a rule set names is now going to decide edition-specific behaviour. The monk's unarmed damage asks the config data whether it follows the older edition. The default for RuleSetSource is "SRD 3.0", and the shipped text rules carry no source of their own. So ConvertShippedRules leaves every converted 3.5 set claiming 3.0. LoadRuleSet, when loading kRules35's file, reads back whatever an earlier conversion saved, which is again "SRD 3.0". Either way, the 3.5 rules would be treated as 3.0.

I'd rather not rely on rewriting the saved files. An old default35.xml on disk would still say 3.0. Instead, every path that lands on the shipped rules names them 3.5 after loading. In ConvertShippedRules that happens after the merges and before the save, so the saved file gets the right source. In LoadRuleSet it goes next to MergeShippedRuleUpdates for kRules35. Install and startup loading need the same call. A test should copy a 3.0-sourced XML to default35.xml, load the 3.5 rules from it, and expect FollowsOlderEdition to be false.